The settings snapshot only says whether the window manager keeps "the" Super key. GNOME's mutter grabs just one Super key, its overview key, and the other key still gives the Super+K chord. The Shortcuts tab should be told which key is kept, so it can point users to the one that still works.

Today cmd_settings_snapshot writes a boolean super_key_kept_by_desktop from the platform's super_key_kept_by_desktop(). That loses information. Mutter's grab is on the one key named by its overlay-key setting, so "kept" really means "this Super key is kept". I am changing the platform call to return an optional left/right value. I am also renaming the snapshot field to kept_super_key, which holds "left", "right" or null. A null is clearer for the front end than a boolean plus a second field.

The rename means the snapshot test's expected key list must change. The front-end reader of the old field probably needs updating too, and I still need to check that. GtkShell and the helper that reads the overlay key must return the optional value as well. The tests should pin null by default, then "left", then "right", then null again after reset. That also shows the value is read anew on every call.